Windows are pulled back wholly onto the screen even when the player put them partly off it on purpose. A window dragged half past the right edge snaps back when shown again or restored from the saved positions. Under twm, which takes the frame's corner for the inside's, each program move or resize also shifts the window by its frame. A place the player chose should be kept as long as its title bar can still be grabbed. Places the program picks itself should still stay fully on the screen, and no window should drift.

Today ClampToScreen and RestoreWindowGeometry both fit the whole frame into the usable area through FitInArea. They pass the frame only as a size difference between frameGeometry and the inside. ClampOnShow clamps every move or resize while it is settling. After the first exposure it stops once a move leaves a framed window inside the area. Nothing tells a place the program chose from one the player chose, so both are treated the same. A window the player leaves hanging off an edge is pulled fully back the next time it is shown or restored. Worse, a player's drag during settling can be undone. Under twm, the program's own moves come back shifted by the frame, and the clamp then fights them.

So I want the rule itself to take who owns the place. I'll write it as a pure function, KeptOnScreen, that works on the corner, the inside size, the frame margins, the area and a WindowPlace. The program's place gets the old whole-frame fit. The player's place is kept as it is while TitleBarReachable holds. That means the frame's top is at or below the area's top, the full title-bar height lies on the area, and at least kTitleGrip pixels of width (or the whole width, if narrower) are on it. Before the window is framed the title height is unknown, so the grip is taken as the height. If the area can't hold the size, the window is shrunk and then put whole on the screen, whoever owns it. I need margins and not a size, because the top margin is the title bar. FrameMargins clamps each edge at zero against a stale frame. A property on the widget records ownership, so ClampToScreen can use it through KeptGeometry.

Telling the player's move from the window manager's is the delicate part. A twm-style shift moves the window by no more than its frame's margins. MovedByItsFrame allows the horizontal and vertical margin sums plus one pixel, since a fractionally scaled screen rounds each edge. While settling, a spontaneous move after exposure that goes further than that is the player's. It ends the settling, and from then on moves, that one too, mark the place as the player's. Moves of the native surface are ignored; only the widget's own count.

Settle now asks whether KeptGeometry equals the current geometry, instead of whether the frame is inside the area. An unframed window that is already kept just returns. A reported move or resize of a kept window resets the clamp counter, so a window manager that keeps putting the window back is still limited to a few clamps in a row. If that report comes before exposure, it also clears m_clampedUnframed, because it shows the earlier clamp was not lost. At exposure, reassert still runs when an unframed clamp is pending.

In RestoreWindowGeometry, a saved place is restored as the player's, but the property is set only when the saved place survives as the player's and would not survive as the program's. In other words it is set only when the window really was partly off the screen. A saved place that is wholly on the screen stays the program's, so once the frame is known it is kept whole. When no screen is found, the saved geometry is applied as it is. The header needs the new declarations, QMargins and QRect includes, and updated comments on ClampToScreen, KeepOnScreenWhenShown and RestoreWindowGeometry.

Tests should pin down KeptOnScreen with a twm frame (2, 21, 2, 2) across many cases. For the program's place: on the screen, off the right, below the main window, and the title bar above the top. For the player's place: partly off either side with a grip left, the title just above the bottom, the title above the top or below the bottom, nearly wholly off, a smaller screen, unframed with and without a grip, and a size larger than the screen. Every result should be stable when kept again, so nothing moves back and forth, and every result should have a reachable title bar. MovedByItsFrame needs cases for both twm directions, scaled rounding, and a real move across the screen.